The VRM export only writes the preset expressions. It has no way to carry the figure's slider targets, such as the hands' "female" row, which the glb export can already write as morph targets. Users who want to drive those sliders in a VRM viewer get nothing. The VRM export should accept "expressions all|<names>" and bind each chosen slider as a custom expression, not a preset one. The morph must be right for the avatar as exported. The VRM stands in the T-pose, not at rest, so each offset has to follow the skin into that pose. Otherwise the shapes distort on skinned meshes.

Today the VRM writer builds its morphs only from the preset expressions. It fills `gltf.morphs` from `expressions(bind, summary.expressions)`, and `expressions_value` writes everything under "preset". The command parser rejects any word it does not know, so "expressions" falls through to the usage error. The glb export already has a way to take slider targets at rest through the window, presumably `take_slider_targets` with a `slider_choice`. I want to reuse that instead of writing a second capture path. The command checks the choice early and collects the targets into `options.targets`. The exporter then handles them.

The real difficulty is the pose. The slider targets are offsets at the rest pose. The VRM is written in the T-pose, and its bind state `bind` holds the T-posed vertices. Adding a rest offset straight onto a T-posed vertex is wrong wherever the joints turned, for example the arms and hands. Each offset has to be turned by the skin the way the vertex itself is. `posed_scene::vertex_positions` already blends the joint motions by skin weight for points. I'll pull that loop out into a `blend` helper that takes a point or a vector, so `vertex_offset` can apply the same weighted motions with `apply_vector`. It falls back to the mesh's own motion when a vertex has no usable weight, just as positions fall back to `own.apply`. Sharing one blend keeps positions and offsets from drifting apart.

In the writer, `carried_targets` builds a `posed_scene` from the scene as it stands, which is now the T-pose. For each target and each mesh it copies the bind positions and adds the carried offset at each listed vertex. It then hands the two sets of positions to `mesh_difference`, so the target is stored in the same form as the preset morphs. A mesh missing from `bind.vertices` lies outside the exported figure and is skipped. A target that ends up with no meshes is dropped and not named. Only the names that survive go into `summary.custom`, so the JSON never binds a target that does not exist.

For the JSON, I'll split the binding loop out of `expressions_value` into `expression_binds`, which returns an object keyed by name. `expressions_value` then writes "preset" from the presets, and writes "custom" only when there are custom names. Exports that don't ask for expressions stay as they were. The carried morphs are appended after the preset ones, so the preset target indices do not move. The usage string gains "[expressions all|<names>]", and the summary probably needs a custom list that the command can print.

Weighting is a subtle point. The blend divides by the weight sum. The test rebuilds the expected offset from JOINTS_0 and WEIGHTS_0 without normalising, which assumes the exported weights already sum to one. That seems right for glTF, but it still needs a look if the check comes out loose.

The test exports the hand row both ways and finds "Base/hand/female" under custom and not under preset. It checks that the row has a single bind, on base_body, whose target name matches. For each skin joint it computes the turn as the VRM node's world rotation times the transpose of the glb node's rotation. The carried offset must equal the weighted, turned rest offset to within 1e-6. Two guards keep that from passing trivially: the row has to move by more than 0.001, and the carried offsets have to differ from the rest ones by more than 0.0005.